The sale condition dialog builds its floor, room, unit and level lists itself. It also has its own rules for restoring a saved choice and reading back the chosen record code. These rules are: an exact text match, a code stored as item data, and no code when the operator has typed text without picking an item. The sub-reading and balance query screens now being added need condition combos that behave the same way. Duplicating that logic would let the screens drift apart. Make the behaviour shared, keeping the sale dialog's results exactly as they are.

Today CSaleConditionDlg keeps four helpers in an anonymous namespace. numberedItems(last) returns a list that starts with an empty item and then holds two-digit, zero-padded numbers from 1 up to last. selectText restores a fixed list by exact, case-sensitive text. selectCode walks the items and selects the first whose item data equals the code. chosenCode returns the item data only when the current index is valid and the item's text still equals the combo's current text. The constructor also builds the unit list inline: the numerals 一 to 十, each followed by 单元. The level list is written out as 一级 to 五级.

The meter-reading query commands are joining InstallQueryCommands: QuerySubReadings, StatSubReadings and QueryBalances. Their condition dialogs will probably need floors, rooms, units, levels and master-data combos for blocks, buildings or departments. An anonymous namespace cannot be reached from another translation unit. The choice is between copying the helpers and moving them somewhere shared. Copying means the subtle rules could drift between two dialogs that operators expect to act alike. Those rules are the -1 selection when nothing matches and the empty code for typed-over text.

I will move them into a small shared header, KvConditionCombos.h. It will hold NumberedItems, UnitItems, LevelItems, SelectComboText, SelectComboCode and ChosenComboCode, named in the project's PascalCase style. Putting the unit and level lists there too means every dialog offers the same wording. Free functions suit this better than a common base dialog. The dialogs differ in their controls and templates, and the helpers need nothing but a QComboBox and strings. The sale dialog then only swaps its calls. fillBuildings and the m_opModeCombo sort stay as they are. So does the order of restoring the block first, filling buildings, then selecting the building.

The edge cases have to survive the move unchanged. When no item matches, both selection helpers must leave the index at -1 and not fall back to item 0. An empty saved floor or room must still select the leading empty item, because the numbered lists start with one. ChosenComboCode must still return an empty string when the index is negative or the edited text differs from the item's text. DoDataExchange relies on that for price, operator, block, building and department. It stores the code alongside currentText, and a typed name with no code must not be mistaken for a chosen record. OnSelchangeBlock checks the index before calling it, and that check stays.

Other places need a look. Whatever builds the project must pick up the new header, and if the helpers end up in a source file, that file must be compiled too. The sale test is being moved onto a shared QueryUiTest fixture that loads the sales fixture script and sets the rights 100, 103 and 104. Its expectations for this dialog should not need to change.

For tests, the existing sale query and statistics golden CSV comparisons pin down that the sale dialog behaves as before. A direct check of the helpers would also be worthwhile. NumberedItems(50) should give 51 entries: first empty, then "01" through "50". UnitItems should give ten entries and LevelItems five. SelectComboText and SelectComboCode with an unknown value should leave the index at -1. ChosenComboCode should return the item's code after a selection and an empty string once the edit text is changed by hand.